There are two separate randomized tests of number reading, and they overlap. One drives random numeric cells through the loading pass and compares the fast reader with the general reader. The other builds its own random texts, 200,000 of them, and checks that parse_number returns the correctly rounded double that from_chars gives. The second test's generator is narrower than the first's: it has no plus signs and no digit runs as long. I want one test that covers both promises over the richer set of number shapes, without keeping two generators to maintain.

Right now the LoadingPass test RandomNumbersReadInPlaceAsTheGeneralReaderReadsThem builds a CSV of 3000 rows by 3 columns. The cells vary widely: a leading minus or plus, whole parts that are usually up to 3 digits but sometimes up to 21, fractions that are missing or up to 19 digits, and an exponent in the range −20 to 19 on about one cell in 25. About one cell in 40 is replaced by NA. The test then checks that every column stays numeric and that the fast and slow dictionaries agree on print formats. NumberText.ParsesToTheCorrectlyRoundedDouble has its own generator. It uses an optional minus, up to 11 whole digits, an optional fraction of 1 to 12 digits, and an exponent from −40 to 39 on one text in five. It also has six hand-picked hard cases. It asserts that parse_number equals from_chars on each text.

Two generators of random decimal text are one too many. The loading-pass generator is the richer one. It has plus signs, leading zeros, long runs on either side of the point, and forms like ".123" or "12." when one part is empty. So I fold the rounding check into the loading-pass test and drop the separate test. One random stream then exercises both the in-place reading path and the standalone parser against the same reference. I could instead widen the NumberText generator to match, but that keeps two copies of the same shape logic that will drift apart.

To make the merged test cover what the old one did, I raise the row count from 3000 to 10000, which gives 30000 cells. I widen the exponent to rng() % 80 − 40 so it reaches the same −40 to 39 range, where exponents are large enough to leave any fast path. I also seed the list with the same six hard cases: 9007199254740993, the 30-digit integer, 0.1, the smallest normal, the largest finite, and 4.9e-324. These pin down double rounding, overlong mantissas and the subnormal edge. The total count drops from about 200,000 texts to about 30,000. That is probably still plenty, given the richer shapes and the fixed hard cases, and the test gets cheaper.

Edge cases in collecting the texts: NA cells are skipped because they are not numbers. A leading '+' has to be stripped before the text goes into the list, because from_chars does not accept a plus sign, while the CSV reader does. Forms with an empty whole part or an empty fraction go to both parse_number and from_chars unchanged. If from_chars ever rejected one, expected would stay 0.0 and the assertion would flag it, so the test will show any disagreement about which forms are valid. The comment on the test should say that each number must match from_chars whether it takes the short fast path or falls through.

The rounding check belongs after the existing dictionary checks, as a loop that calls ASSERT_EQ(parse_number(text), expected) and streams the text on failure. ASSERT rather than EXPECT keeps a systematic bug from flooding the output. The existing fast-versus-slow comparisons stay as they are. The test also needs access to parse_number and from_chars, through <charconv> and whatever header declares parse_number. The removed test already used them in this file, so that is probably already in place, but I should confirm.

The merged test should pin down three things. Every column stays numeric even with the wider exponents. The fast and general readers agree on formats. Every non-NA cell, and every hard case, parses to exactly the double from_chars produces.